The set of supported tools (Codex, Claude Code, OpenCode) is spelled out as raw strings in many places: the restore path, setup validation and dispatch, MCP client parsing, and CLI lookup. Each place decides on its own what counts as a tool, and the "Unsupported tool" message is written out twice in two languages. Adding or renaming a tool means hunting down every literal, and a missed spot fails quietly. The tool ids and the unsupported-tool message should each be defined once and shared, so every path agrees on what a valid tool is.

Right now `restore_setup` takes the tool as a `std::string_view` and hands it to `tool_reset`. That function compares the string against "codex", "opencode" and "claude" in turn and returns an empty `std::optional<ToolReset>` when nothing matches. The caller then builds a bilingual "Unsupported tool" `store::Text` inline. The same message appears in `validate_setup_input`, which keeps its own copy of the three-way string comparison. After that, `apply_tool_setup` compares the strings a third time to pick a handler. The MCP client parser and `mcp_client_id` also hardcode "claude" and "codex", and the CLI resolution calls pass literal names.

The cause is that there is no typed notion of a tool. Everything passes strings around and re-checks them. I want one enum, `store::Tool`, in a `store/tool.hpp` header, with `tool_from_id` returning an optional, `tool_id` going back to the string, and one `unsupported_tool_message(tool, language)` for the shared error. Then each entry point parses the string once at the edge and works with the enum after that.

Inside this file, `tool_reset` then takes a `store::Tool` and can return a plain `ToolReset`, because an unknown id can no longer reach it. I write it as a switch with no default, so the compiler can warn if a new enumerator is added and not handled. For Claude I break out of the switch and return after it, which also satisfies compilers that complain about falling off the end of a non-void function. `apply_tool_setup` gets the same shape. In `restore_setup` the order becomes: look up the id, fail with the shared message when it is unknown, then fetch the reset. Every `reset->` becomes `reset.` since the value is no longer optional. The notes, the shell-file cleanup, and the error logged through `write_error_line` stay the same.

I considered leaving `tool_reset` returning an optional and just swapping the literals for `tool_id` calls. That would keep string comparisons spread across the code and keep the unreachable null case alive. Parsing into the enum at the boundary is cleaner.

One edge case: in `apply_tool_setup` I dereference `tool_from_id` directly. That is only correct because `validate_setup_input` has already rejected unknown ids just before. I should keep those two calls next to each other. The MCP parser keeps its own `UNSUPPORTED_CLIENT` failure and only maps the two tools that have an MCP command. OpenCode still falls through to that failure there. Separately, the running-process reader gains its own check through `tools::is_known_program`. Its list names "chatgpt" as well, so it is a different set from the tool enum and stays separate.

Tests should check that the error text for an unknown tool such as "foo" is the same from restore and from validation, in both English and Korean. They should confirm each known id still reaches the right reset and apply handler, with the same notes and the same legacy-env cleanup names (the `OPENAI_API_KEY` entry for Codex, the `CLAUDE_LEGACY_ENV_NAMES` for Claude, none for OpenCode). And they should check that `tool_id` and `tool_from_id` round-trip for every enumerator.